Today, people who run the program in a C or POSIX locale, or with no locale set at all, get the Russian texts. That covers scripts, containers and freshly installed systems, so newcomers meet a language they may not read. Any locale that is not Russian should get English, while a Russian locale or an explicit --lang choice keeps working as before. Russian output also needs correct plural forms, such as "1 блок", "2 блока" and "5 блоков".

Right now speaksEnglish takes a QLocale, normally QLocale::system(), and treats both Russian and QLocale::C as "keep the program's own texts". installLanguage installs nothing at all unless English is wanted. That causes two problems. First, C, POSIX and an unset locale all land on Russian. Second, the Russian source strings never get a translator, so their plural forms cannot be resolved. I want to read the locale name the way the environment states it: LC_ALL, then LC_MESSAGES, then LANG, and only then QLocale::system().name(). I'll put that in a small function, messagesLocale, and pass its result as a string to both functions. I'd rather not judge by QLocale::system()'s language, because it reports C when no locale is set, which hides the distinction that matters here. Inside speaksEnglish, an empty name means English. Any other name goes through QLocale, which accepts forms like "ru", "ru_RU.UTF-8" and modifiers. Only Russian keeps the original texts, so C, POSIX and C.UTF-8 all become English. In the other direction, installLanguage always loads a translator: talmero_en.qm for English and talmero_ru.qm otherwise. It still returns false if the load fails.

The header has to drop QLocale and default the parameter to messagesLocale(). The GUI's --help, which is answered before any application object exists, should probably reuse speaksEnglish(messagesLocale()). The CLI test helper needs to clear LC_ALL, LC_MESSAGES and LANG and set a chosen LANG, defaulting to Russian so existing expectations hold. A test should pin empty, C, POSIX, C.UTF-8 and ru_RU.UTF-8 locales, with --lang overriding either way.